When a marked region needs Huffman symbols that the source picture's tables lack, and a table has no room left for new codes, the splice gives up on keeping the source's bits. It computes fresh tables for the whole output and rewrites every block of the scan. That costs time on large pictures, and the output stops sharing its coded data with the source even where nothing changed. What is wanted is that, even with a full table, kept blocks keep their original bits. Only blocks whose codes actually change should be rewritten.

Today PlanSplice gathers, per table slot, the symbols the output needs and the source tables cannot code. It then calls ExtendHuffmanTable for each slot that lacks something. If every extension succeeds, the kept blocks stay bit-identical. If any one fails because the table has no free code points, the plan switches to `recodeAll`. It recounts AC frequencies from `scan.acFrequency`, less the replaced blocks' source codes plus the new blocks' symbols, and builds tables for every slot the components use with OptimalHuffmanTable. WriteSplice then skips the copy path for every block. So a single full table throws away the copy for the whole scan.

A full table does not need new tables everywhere. To fit the missing symbols, only some of the longest codes must give way: they get split or lengthened. Every code shorter than the first changed length stays exactly as it was. So a kept block that uses only shorter codes can still be copied bit for bit. I am changing ExtendHuffmanTable to return both the spec and the shortest code length it changed. The plan stores that per slot in `newTables` as the new ExtendedHuffmanTable, and `recodeAll` goes away. PlanSplice then simply extends every slot that is missing symbols. The frequency recount and OptimalHuffmanTable have no remaining use, so I am deleting them and their declaration.

In WriteSplice I work out, per component, the smallest changed length across its DC and AC slots, starting at 17, which no code reaches. A kept block is copied when its codes are the same and its source's longest code is below that bound. Otherwise it is recoded with the new tables while the value bits are copied. Fresh blocks are always encoded anyway, so the bound check only applies to blocks without fresh coefficients. This relies on the scan having recorded `longest` for each source block. It is probably the longest of all its DC and AC codes, and that needs a look: a DC-only change must also trigger rewriting. The ≥ comparison matters. A code exactly at the changed length may itself be one of the altered codes, so it must be rewritten.

There is an edge I must not paper over. If ExtendHuffmanTable still returns nothing for some slot, `made` stays empty there and the lookup falls back to the source table. That table lacks the needed code, so writing fails and returns false. The header comment should say this, alongside the existing DC-difference case. With the component bound, recoding touches only that component's blocks. Blocks of other components whose tables did not change keep being copied.

Beyond this file, the header's comments on SplicePlan, PlanSplice and WriteSplice need rewriting to describe the new behaviour, and the `newTables` type changes. WriteSplice and CopyUnits now append to a LargeVector rather than std::vector, so callers must follow. ExtendHuffmanTable itself has to learn to make room in a full table and report where it started changing codes.

The existing test picture was flat grey, so its blocks used almost no AC codes and never exercised the partial recode. A better fixture has a full AC table with one code per length, written from coefficients directly. Each block should hold a single coefficient after a growing run of zeros, so the blocks span codes of every length from 5 bits up. A mark that adds missing symbols then forces some longest codes to change. The test should pin down that the output decodes to the marked picture and that blocks using only short codes are carried over unchanged.